When an index build has a record limit (maxRecords, as the temporary-file mode uses), the parallel build is dropped whenever the parts of the buffer together could hold more records than the limit. The whole buffer is then scanned on one thread. A limit of a third or half of the records, or one just below the total, loses all the threading. What's wanted is for the parts that lie wholly before the limit to still be built on the threads, and only the rest up to the limit on the calling thread. The result must match the one-thread build exactly.

Today place_parts sums the parts' bounds and returns -1 when maxRecords is set and the total exceeds it. The build then falls back to a single-thread scan, because the one-thread scan would stop early and the parts have no way to stop at the limit. scan_part has no stop condition besides its part's end. So any limit that the bounds could pass sends the build to one thread, even when most of the parts lie well before the limit.

I'd rather keep the threads for the parts a limit cannot reach. place_parts can report m, the first part whose cumulative bound passes maxRecords, and size the store for maxRecords in that case. The first m parts run on zs_parallel as before. After the join, the calling thread scans the remainder with scan_part, capped at the records still allowed. That is why scan_part gets a `most` argument, with < 0 meaning no limit. Stopping mid-part must not be taken as a bad cut, so the end-of-part check has to allow for that. join_parts becomes a fill step that also sets the count, the indexed bytes and maxRecLen across both pieces. A simpler idea would be to clip the parts at the limit, but bounds are only upper bounds, so the real record position isn't known until the earlier parts are scanned.

The tests should pin this down. In the newline-ended case, a limit of 1000 falls inside the first part and still stays wholly on one thread, so compare_threads gives 0. Limits at records/3, records/2+7, records-1, records, records+1 and buf.size() must now use threads and match the one-thread result, giving 2. The limits right around the real count check the boundary between stopping and running out. The CSV case needs the same treatment at records/2 and records-3, since its parts are found by a different scanner. Both tests must reset maxRecords to 0 afterwards so the later error-record checks are unaffected.